When a date combo in the Query pane is empty and the user opens its calendar, the calendar lands on today. That can be far from the open log. The "From" calendar should open on the log's first day and the "To" calendar on its last day, so picking a range inside the log takes fewer clicks.

Right now PickDate parses dateText() as yyyyMMdd and, if that yields a valid QDate, selects it in the popup's calendar. Otherwise it leaves the calendar alone, and the calendar then shows today. The combo itself knows nothing about the log, so I'd rather not reach into AppData from it. Instead the combo gets a std::function<QDate()> hook that the dialog fills in. The dialog then supplies the first record's day for "From" and the last record's day for "To". It's a callable and not a stored date because the open log can change after the pane is built, so the value has to be computed when the calendar opens.

The fallback applies only when the text does not parse, so a date the user typed still wins. If no hook is set, or the hook returns an invalid date (an empty store, or a stamp that isn't a date), the calendar stays on today. A test should cover three cases: an empty field opens on the supplied day, typed text overrides it, and an invalid default leaves the calendar unchanged.